Wrapped captions lose their leading indentation. A paragraph that starts with spaces, such as an indented code line or a list continuation, is drawn flush left once wrapping is on. Runs of blanks at a wrap point can also be split off or dropped. Wrapping should keep blank runs as written, break only before a real word, and still leave a single over-long word whole. Wrapping is also slow: the same caption at the same width is re-wrapped and re-measured every frame. Repeated wraps with the same font and width should not redo that work.

Today `wrap` splits each paragraph on single spaces and builds `lineText` greedily. A new word is joined with a space only when `lineText` is non-empty. So for a paragraph starting with blanks, every leading empty "word" yields an empty candidate, and the indentation disappears. The break test is `w > wrapWidth && !lineText.empty()`. That means an empty word from a blank run can trigger a break that resets `lineText` and drops blanks. The fix is to track whether the current line is the first piece of the paragraph rather than whether it is empty, so leading empty words still add a space. Breaking should also need two things: the line already has non-blank ink, and the incoming word is non-empty. Then blanks stay attached to the line they are on, and breaks only happen before real words. An over-long word on a fresh line still stays whole, because nothing breaks before the first inked word.

For speed, I plan to memoize in a file-local map keyed on everything that affects the result. That means the face, the pixel size from `pixelSize(f.points)` rather than raw points (so a scale change probably gives a fresh key), bold and italic, the width, and the text, joined with an unlikely separator. The existing body moves into an uncached helper. A bounded cache that is dropped whole once it passes 4000 entries is simpler than an LRU, and it is enough for per-frame reuse. The map is an unprotected static, so I still need to confirm `wrap` is only called from the render thread, and that `<unordered_map>` is included.

Tests should pin down several things: an indented paragraph keeps its leading spaces after wrapping; a word wider than the width stays on one line; a `wrapWidth` of zero or less still returns paragraphs unsplit; and repeated calls return identical results, while a different width or bold flag gives a distinct result.